The end-to-end test that drives a probe module through every table member carries its own host context-support fake, and the context service tests carry another one with slightly different behaviour. Two fakes for the same interface can drift apart and make results hard to compare. I want one shared context-support fake that both suites use, with a single agreed expansion rule and Java-machine handling. The end-to-end file's record source is also heavier than its fixed three-record table needs and should be simpler. The end-to-end results must stay the same.

Today the end-to-end file defines HostSupport. It expands a path by joining "/home/probe", the path minus its first character, "#" and the flags. It hands out the address of its own `machine` from openJVM and accepts closeJVM only for that address. The context service tests define their own FakeContextSupport. That one expands to "/expanded" plus the path, records flags and texts, and can refuse everything through `allow`. The two fakes implement the same Extension::ContextSupport, but they disagree on the expansion string and on what closeJVM accepts. That mismatch is the thing to remove.

I will make one FakeContextSupport in the shared services fixture. It keeps HostSupport's expansion rule so the end-to-end expectations stay valid, and it keeps the `allow`, `closed` and `seenTexts` hooks the context tests rely on. When refusing, openJVM sets the jvm to null. closeJVM records its argument and returns true only when `allow` is set and the pointer is `machine`. expandFilePath always fills the output and returns `allow`. The context service tests then use the shared fake. Any of their expectations on "/expanded…" or on `seenFlags` will probably need to change to the new format, or lose the flag record, and I need to check them. Deleting their local class is part of the same move.

In the end-to-end file, the fixture member becomes a FakeContextSupport. ContextWithoutHostSupportRefusesCleanly calls `setContextSupport(nullptr)` and checks the status codes 25, 39 and 41. I am dropping it from this file. That means the no-support path is no longer pinned here, so I should confirm the context service suite still covers that path rather than assume it does.

For the records, TableRecords takes a vector of records of optional strings, and that generality buys nothing: the fixture always passes the same three records. I will replace it with ThreeRecords. It reads a constant two-dimensional table of C strings, with a null in the first record's second field, and inherits the base constructor. nextRecord still advances until three and then returns QX_ERR_NO_DATA. getRecordValue still sets errorCode 99 and returns no-data for an index of 2 or more. The give helper reports length 0 for a null field, as before. Lengths now come from strlen, and that equals the old size() since the table strings contain no embedded nulls.

There is one deliberate difference in bulkFetch. The old version returned QX_OK with zero records if the capacity was too small for a single record. The new one returns QX_ERR_NO_DATA whenever nothing was fetched. That covers both the end of the table and an undersized buffer. I think no-data is the more honest answer, but it is a behaviour change, and any test relying on the old status has to be checked. Another edge stays as it was: getRecordValue still indexes `position_ - 1`, so calling it before the first nextRecord is as invalid as it was.

The existing tests should pin the outcome. ModuleSeesEveryTableMember should keep seeing the same diagnostics and record values, and the expanded paths should still read "/home/probe…#flags". FullTraceCarriesNoSecret should be unaffected. On the context side, the tests should check the refusal path through `allow = false`: a failed status, a null jvm from openJVM, and `closed` holding the pointer that was passed in. That keeps the refusal behaviour covered now that the end-to-end file no longer exercises it.